For an account-set database name that is wrong in more than one way, ExtractData in Summary reports a different failure than CashVouch does, because the account-set number/year check runs at a different point. Both should validate in the same order, and still fail before any statement reaches the server.

Today Summary::ExtractData calls db::CheckedAccountSet on the account database name straight after the date check. That is before acc_msg_ is filled and before the command timeouts are set on cn_acc_ and cn_olap_. Its return value is discarded, so only its failure matters. In CashVouch the same check now comes after db::SqlName has vetted acc_db. So a name that breaks both rules fails on the name check there, but on the number/year check here. I want one order across extractors. The account-set check should be the last thing before the first statement, which is facts_lock.Take. The setup in between then gets the first say, including whatever name handling happens while acc_msg_ and the connections are prepared.

I am not pulling the other checks forward to sit beside it, because that would reshuffle more of the setup. The move is only safe if nothing between the old spot and the lock sends a statement. SetCommandTimeout probably does not, but that still needs a look, as do the lines that prepare the connections. A test should pin two things. First, a name that fails only the account-set check still fails before any lock or table is touched. Second, a name that fails both checks gives the same error text in Summary as in CashVouch.